The folder-operation tests that fork child processes manage them by hand: they fork, call _exit, and reap with waitpid. The lock-contention test sleeps for a fixed 300 ms and then concludes that the child is blocked only because it has not exited yet. On a slow or loaded machine the child may not have reached the lock at all, so the test can pass without checking anything. These tests should use the shared child-process support that the other suites now use. The blocking check should confirm that the child is really waiting on the library lock before it asserts that nothing was removed.

Today RefreshRemovesTheTemporariesOfWritersThatDied forks a child that calls _exit(0) at once, then waitpid()s it, only to get a pid that no longer belongs to a live process. ChangesWaitForAnotherProcessHoldingTheLibraryLock takes an exclusive flock on the library lock file and forks a child that runs store_.removeFolder(id). It then sleeps 300 ms and uses waitpid with WNOHANG to check that the child has not finished. The sleep is the weak point. If the child is slow to start, "not exited" says nothing about the lock, and the test quietly stops testing what its name claims. A longer sleep only makes the test slower without making it sound.

What I want to wait for is the actual event: the child's flock request queued behind ours. /proc/locks shows blocked requests with a "->" marker, for example "1: -> FLOCK  ADVISORY  WRITE 1234 fe:00:5678 0 EOF". I'll add a small helper, waitsForFlock(pid, inode). It reads each line and splits out the number, arrow, kind, advice, access, owner and file fields. It matches when the arrow is "->", the kind is FLOCK, the owner equals the pid, and the file field ends with ":" followed by the inode. Matching on the inode suffix avoids having to decode the device part. Because the suffix includes the colon, one inode number cannot match a longer one that merely ends in the same digits. I get the inode from fstat on the descriptor I hold, and I assert the fstat succeeds. Then I poll with testing_support::waitUntil, which now lives in shared support instead of the app-container header. Once waitUntil succeeds, the child cannot progress until I unlock, so checking child.exited() for nullopt and stored().size() == 1 is meaningful.

For process handling I'll switch both tests to testing_support::ChildProcess, as the atomic-write tests and withPermissionsEnforced already do. It takes a lambda whose return value becomes the exit status, and it has pid(), exited() returning an optional status, and wait(). After the lock is released, child.wait() should return 0, replacing the WIFEXITED/WEXITSTATUS unpacking, and the folder list should be empty. For the dead-writer test I construct a child that returns 0, take its pid, and wait() on it, so the pid names a reaped process just as before.

The new parsing needs <fstream> and <sstream>. The remaining waitpid and fork calls go away from these tests, although other tests in the file still need a look for the same pattern. The test should pin down three things: the child is demonstrably queued on this specific lock file, it has not exited while queued, and the removal succeeds and empties the list once the lock is dropped.